Broadcasting a message to many connected chat clients is slow because each socket's outgoing data waits for the event loop to write it, which costs one full loop pass per connection. Outgoing frames, both single sends and broadcasts, should reach the kernel immediately.

Right now ChatHub::send and ChatHub::sendToAll update lastSentMs, call sendTextMessage on the socket, and return. The text only sits in the socket's buffer, and the actual write happens later when the event loop notices the descriptor is writable. In sendToAll, with many targets, that means each connection's data goes out on a separate loop pass, and each pass polls every descriptor. Broadcast cost therefore grows roughly with the square of the connection count.

I'll call flush() on the socket right after sendTextMessage in both places. That pushes the buffered frame to the kernel synchronously. I considered batching or deferring writes instead, but flushing keeps the existing structure and adds the least code. If a socket can't accept everything, flush should leave the remainder buffered for the event loop, so slow peers shouldn't block the broadcast. That behaviour still needs checking. I'll add a comment in sendToAll explaining why the flush is there. A test should confirm that a broadcast to many clients delivers to all of them, and that sendToAll's count is still returned.